Freeing a matrix or a 3D stack today means passing back every bound and block size it was made with. A mismatch frees the wrong memory, and the call sites are noisy. Freeing should need only the pointer. Null should still do nothing.

Right now FreeMatrix takes the row and column bounds plus table_hi, and Free3DMatrix takes i, j, k bounds and table_hi. Every caller has to repeat exactly what it passed to matrix or Matrix3D. owned_matrix even stores row_lo, row_hi and col_hi so it can free itself. That duplication is fragile. The tests already show callers passing bounds that are easy to get wrong, such as a GridIoTest loop carrying levels and object.nrows beside each stack. I'd rather have each allocation record its own bounds and block sizes, so the pointer alone is enough to free it. The alternative of a wrapper type at every call site would still leave the raw API taking bounds.

This is the grid output test file, where two tests free their layered stacks. Those calls drop to Free3DMatrix(layers), and the same goes for every other caller. owned_matrix loses its stored bounds and col_hi(). Null must still be a no-op for both frees. A test should allocate with nonzero lower bounds and odd table_hi, free by pointer alone, and pass under the sanitizer.